Each benchmark program carries its own copy of the same small command-line number reader. One of them even hand-rolls a loop that steps over arguments two at a time. The copies are easy to let drift apart. I want one shared way for the benchmarks to read numeric options, with the same defaults and the same behaviour everywhere.

Right now this benchmark has its own file-local `number_arg`. It scans argv from index 1 while `i + 1 < argc`, and when a token matches the name exactly it returns `std::atoi` of the next token. Otherwise it returns the fallback. `main` uses it only for `--devices`, with a default of 100. Several sibling benchmarks define the same function, some spelled `numberArg`. One page benchmark declares it `inline` inside its own namespace. Another reads `--devices` with a loop that advances by two, which misses an option that sits at an even index. The fix is to move the function into a shared support header next to `cpu_time.h` and `devsim.h`, in the `vltest` namespace those helpers already use. Then every benchmark calls `vltest::numberArg`.

For this file, that means including the new header, dropping the local definition, and calling `vltest::numberArg` with the same default of 100. The scan, the exact-match rule and the `atoi` parsing must stay the same, so the numbers each benchmark reads don't change. The exception is the step-by-two loop, which now accepts an option at any position. The `<cstring>` and `<cstdlib>` includes may no longer be needed here, which is worth a look. A quick check would pass `--devices` at an odd and at an even position and confirm both are read.